The Mahalanobis block kernel only gets its AVX-512 and AVX2 versions when the library is built with GCC for x86-64 Linux. Built with Clang, or for another x86-64 platform, every processor runs the baseline build, even one that has the wider instructions. I want the fast paths chosen at run time from what the processor supports, whenever the compiler is GCC or Clang on x86-64. The results must stay bit-for-bit identical on every path and on every machine, because callers rely on reproducible distances. Other targets should keep working as they do now.

`MahalanobisBlockOf` currently uses `target_clones("avx512f", "avx2", "default")`, and the guard allows that only for GCC (not Clang) on x86-64 Linux. That guard probably exists because target_clones is resolved through an ifunc when the library loads, which ties it to that toolchain and platform. Everywhere else the function is compiled once for the baseline. Its body works on one eight-lane `Lanes` vector per row of the block, so without AVX-512 the compiler has to split every operation into narrower registers.

Rather than look for another cloning attribute, I will do the dispatch by hand. The kernel becomes a template over the vector type and its lane width, and it is always inlined into small wrappers. One wrapper carries `target("avx2")` and one carries `target("avx512f")`; both attributes work in GCC and Clang. A portable wrapper is built with default flags. `__builtin_cpu_init` and `__builtin_cpu_supports` pick a wrapper once, and the choice is kept in a function-local static pointer whose first initialisation is thread-safe. The public `MahalanobisBlockOf` keeps its signature, so callers and the declaration should not need to change, though I will check the header. The old comment about passing vectors by reference to keep the calling convention the same across clones no longer applies, because the vectors stay inside one inlined function per target.

AVX-512 uses one `Lanes8` per row. AVX2 and the portable path use two `Lanes4`, which fit the 256-bit registers directly. Bitwise equality still holds. Every lane is independent, the sums still start from +0.0 and run in increasing index (rows four at a time, then the remainder), and only separate multiplies and adds appear. Splitting eight lanes into two groups of four does not change the order of any lane's operations. The risk is contraction: the AVX-512 target may make FMA available, so I need to confirm that the build keeps floating-point contraction off for this file, probably through a flag elsewhere. Otherwise the paths could round differently.

I am also changing how `scratch` is filled. The current code runs `std::fill` over all of `diff` and then overwrites the lanes of real samples. I will write the differences for samples below `count`, then zero only lanes `count` through `B-1`. The zeros are still needed even though those results are dropped: the padding lanes should hold finite values, and scratch reused from earlier blocks could contain anything. When `D` is zero or negative, `d` is 0, so no loop runs and every output is +0.0, as now. A `count` of 8 leaves no padding, and a `count` below 8 copies out only that many results.

On other architectures, and with other compilers, the `#else` branch returns the portable path, so those builds still compile. The x86-64 guard now needs only `__x86_64__` and `__GNUC__`, which Clang also defines. That also covers non-Linux systems, where `__builtin_cpu_supports` should be available in both compilers, but I should confirm that on those toolchains.

A test should run the same inputs through every path the machine supports and require identical bits, compared against a plain scalar reference that uses the same summation order. It needs `count` from 1 to 8, several values of `D` (some multiples of 4, some not, and 0), and scratch filled beforehand with garbage so that missing zeroing of the padding lanes shows up. Since the dispatch is private, the test probably has to check the public function against the scalar reference on each machine it runs on.